The control-creation routine for Form1 has grown long. The tooltip on the result label is set up inline, in the middle of the loop that builds each control, and nothing says why it exists. That label's box shows only the first characters of its text by design, and the tooltip is what shows the whole text. I want that purpose stated in the code and the setup easy to find and read on its own. Behaviour should not change.

Today `Form1Controls::Create` loops over the designs. When a design has `showsResult`, it creates a `TOOLTIPS_CLASSW` window owned by the form with `WS_POPUP | TTS_NOPREFIX`. It then fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, sets `hwnd` to the form and `uId` to the label's window, and points `lpszText` at a local UTF-16 copy of `design.text` before sending `TTM_ADDTOOLW`. The local string only has to live until that send returns, because the tooltip takes its own copy of the text. That holds whether the code sits inline or in its own function.

I'll move this into a private member function of `Form1Controls` that takes the label, its UTF-8 text and the instance, and declare it in the class next to `CreateFonts`. I'll put a comment above it saying why the tooltip exists. Create then reduces to a one-line call under the same `showsResult` condition. Inside the helper I'll use the `form_` member rather than passing the form handle along. That is only right if Create stores `form_` before this loop runs, so I still need to check that. Otherwise the tooltip gets a null owner and the tool a null `hwnd`.

The flags, styles, the tool's identity and the assignment to `tooltip_` stay exactly as they are. If more than one design ever had `showsResult`, `tooltip_` would be overwritten, just as it is now. A test should confirm that after creation the tooltip holds one tool keyed to the result label, carrying its full text, and that hovering the label still shows that text.